The guard in TContourPoly that rejects point sets before contour polygons are built has a name about "level numbers fitting". What it actually checks is whether every point value is finite. The name misleads readers of MakeContourPolygons and of the class declaration. It should be renamed so it says what it checks, with no change in behaviour.

MakeContourPolygons returns early, before anything is added to Thiessen(), in three cases: the points are null, the level is not finite, or LevelNumbersFit fails. LevelNumbersFit walks the navigator with GetFirst/GetNext and returns false as soon as any d->Value() is not finite. It never compares values against the level or against each other, so "fit" suggests a range or level check that does not exist. Someone reading the early return could easily misjudge which inputs are refused. I am renaming it ValuesFinite. I could also fold the loop into MakeContourPolygons, but a named predicate keeps the guard line readable and matches the !std::isfinite(lvl) test beside it.

The declaration in the class header has to change as well. I also need to check the project for any other callers or overrides, though it is probably used only here. Because the logic stays identical, the existing BadInputGivesNothing test probably already covers this path and should still pass. No test needs to change for this rename.